Today the only way to run a tool from argument vectors, so that quotes, semicolons and substitutions stay plain text, is to wait for it to finish and collect its output. Some callers, such as the board's firmware upgrade, need to start a program and return at once. The program should keep running with its output discarded, and the caller should be able to collect its end later. A program that cannot start should raise the same command error that ExecProgram raises.

RunProgram builds its spawn in one block. It opens the input file, or /dev/null, on descriptor 0, points 1 and 2 at a pipe, changes directory if asked, builds the argv and environment pointers, and calls posix_spawnp. A spawn failure becomes a result carrying "cannot start: " plus strerror and status 127. ExecProgram turns a bad result into the EXEC_COMMAND triple inline. A launcher that does not wait needs the same spawn with different output actions and the same error. I plan to split the shared parts into helpers in the implementation file. Spawn adds the input and directory actions and does the posix_spawnp call, NotStarted builds the 127 result, and RaiseFailure builds the error. RunProgram keeps only its pipe dup2s, and StartProgram puts stdout and stderr on /dev/null and raises through RaiseFailure when the spawn fails. I am reusing the code rather than writing a second copy of it, so the two paths cannot drift apart in message text. An empty argv has no argv[0], and it still has to throw.

The tests should pin down several things. The pid returned must be positive. The program must still be running right after the call, checked with a WNOHANG waitpid. Descriptors 0, 1 and 2 must resolve to /dev/null under /proc. The process must be the caller's own child, so waitpid reaps it after a kill. A missing binary must give EXEC_COMMAND with the exact "cannot start" message and "result 127". An empty argv must throw.